Two test files each carry their own private copies of the same wire-framing helpers, `Length` and frame builders for requests and responses. These should live in one shared place so the byte layout is defined once and the tests cannot drift apart.

In this test file an anonymous namespace defines `Length`, which encodes a 32-bit value as four big-endian bytes. It also defines `Request`, which prefixes text with the 0x0A status byte and that length. Another test file has an identical `Length` plus a `Response` that builds status 0x0A, the length-prefixed info and the length-prefixed content. The duplication means any fix to the framing must be made twice. I'll move these into a shared test header, tests/common/ServiceFrames.hpp, next to TestDir and VersionServer, and include it from both files.

The header has to provide `Length`, `Request` and `Response` with the same names and signatures. Call sites such as `kNoContent = Response("", "")` then need no edits. Because the header is included from several translation units, its functions should probably be inline to avoid duplicate definitions at link time. Nothing in behaviour should change, so the existing tests passing unchanged is the check.